After an eQSL download or upload from the command line, the rest of the program learns of changed QSOs through a broadcast "NewLogSelected" notification, as if the whole logbook had been switched. Changes to QSOs should instead be announced only as changed QSOs. That way lists and statistics refresh correctly without pretending a new log was selected.

Today the CLI's download path builds an EqslDownload with the app's notification centre. The download posts "NewLogSelected" whenever it succeeds and the applied rows are non-empty. The upload command posts the same notification itself after confirm() succeeds. That string means a logbook switch, so it is the wrong signal for "some QSOs changed". In other parts of the project, EqslDownload now remembers the LogModel it was prepared with and hands the committed session change to it through takeCommitted(). The model then announces qsosChanged itself. So the CLI no longer passes app.notifications() to the constructor.

For the upload, I drop the manual post. Whether confirm() already reports the change through the log model still needs a check. The tests should show that a successful download announces qsosChanged, and that a failed one announces nothing.